Today only the streaming row reader can build DataFrame columns. Converting the parsed cells of a sheet into typed columns (int, float, bool, datetime, text, object) is tied to that one path. A cell store that is already loaded, including one in dict mode, cannot reuse that logic. Any copy of it would drift on the subtle rules: large ints that a double cannot hold exactly, times of day that are not date-times, exact str and float objects. The store should produce columns from its rows under exactly the same typing rules, without creating cells as it reads.

Right now the file has a file-local `Class` enum and a `classify` function. Together they turn a parsed `Val` into three separate out-parameters: a class bit, the 64-bit payload a typed column stores, and, for text and anything only Python can describe, a `Ref` to the object. `ColumnBatch::add_row` calls `classify` once per winning cell, grows `columns_` to the last cell's column, pads the column to `height_`, and pushes the bits, the class and any object. That is all fine for the reader, but every piece of it sits in an anonymous namespace or inside `add_row`. The cell store keeps its own tagged entries (INT, FLOAT, BOOL, DATE_INT, DATE_FLOAT and objects) and has no way to reach any of it.

The cause is that classification and the act of appending a value are fused and private. I want the store to hand `ColumnBatch` ready-made values. So I move `Class` into the class and add a small `Value` struct holding col, cls, bits and obj. I also add static constructors `of_int`, `of_float`, `of_bool`, two `of_date` overloads for an int and a double serial, and `of_object`. The existing rules move into them unchanged. `of_int` marks anything outside ±2^53 as WIDE_INT. `of_float` bit-casts the double. `of_date` returns nothing when the epoch conversion gives no micros, which covers a time of day. `of_object` maps None to an empty Value, which means NONE; an exact float keeps both its bits and its object; an exact str becomes TEXT; everything else is OTHER. After that, the local `classify` becomes a thin `value_of` that dispatches on the variant index. Its fallback still calls `val_to_py`, and that remains the only place that can fail with a Python exception.

I considered the other route the code suggests: exposing `classify` with its out-parameters, or letting the store build `Val` variants and feed them through `add_row`. The first leaks a clumsy three-output signature. The second drags the store into `RowItem`, `CellRec` and the winning-cell logic, which it has no business with. A value type lets both callers share one append path.

That shared path is the private `put`, with `widen` ensuring the columns exist. `add_row` then just sets `value.col` and calls `put`. The new `add_values` takes a row's values in column order plus the tuple's width. It skips the row entirely when every value is NONE, matching the rule that rows without values are dropped, and otherwise widens, puts each value and bumps `height_`. The existing list helper named `put` clashes with the new member, so I rename it to `set_item` and update its use in `chunk`.

A few edge cases need care. `put` must ignore NONE values so that padding stays lazy. `add_values` widens to `width` even when trailing values are missing, so the column count follows the width the caller passes in rather than the last non-NONE value. This differs slightly from `add_row`, and I should check it is what the store's callers intend. On the store side, dates without an epoch fall through to the object path, as do time-of-day serials. In dict mode every `.value` goes through `of_object`, so ints there will come out as OTHER, not INT. That is probably acceptable, but it deserves a look.

Tests should pin down that a sheet read through the reader and through the store gives identical dtypes and values. They should cover an int just past 2^53 forcing an object column, a time-of-day serial staying an object, an exact float object landing in a float column, all-empty rows being skipped, and the dict-mode path.